An evaluation window, for either the self or the main evaluator, may hold a table that another user audits, or un-audits, before the window saves. Today the save just shows the generic "changed by someone else" warning and leaves the window showing stale content. The typed memo and interview notes are easily lost. The window should show the table as it now is and keep the user's texts so they can be saved. It should also say plainly what happened and which score edits could not be kept.

Right now savePending runs saveChanges under org::guarded, and on a failed outcome it shows o.message and returns false. When the failure is ChangedByOtherText, the window still shows the table as it was first read. The test that exists today then has to call CancelCmdClick before the audited table appears. If I simply called reopen() on that path, it would refresh the view but throw away ownMemo_ and interviewDraft_. Texts stay writable after an audit, so the user should not lose them. I will handle that message as its own case in a new protected helper. Before calling reopen(), it saves the memo (only when ownMemoDirty_ is set), the interview draft, and whether there were pending scores or modifyDirty_. After reopen(), if table_ is gone, it shows TableGoneText and stops. Otherwise it restores the memo with loading_ set, so the restore is not treated as a user edit, and then marks it dirty again. It puts the interview draft back and calls updateState so Save is enabled. Score edits are not restored, because an audited table freezes them.

The message depends on adminFlag. It says either that the table was just audited or that its audit was reversed. It adds the note about scores only when scores had changed and the table is now audited. It adds the "texts still here" line only when there is a text to keep. The header needs the new declaration. The test should run both windows and check that the score column in the database is unchanged and that the window shows the table as audited. It should also check that the memo text and an enabled Save survive, that the full three-line warning appears, and that a second save writes the text and disables Save.